In the private declarations of the XML writer class, the comment that describes copying an attribute's source text sits above writeAttribute instead of above outputAttributeSource. A reader gets the wrong description of writeAttribute. Each comment should sit above the declaration it describes.

Right now two comment blocks are stacked above writeAttribute. The first says an attribute that kept the span of its value's source text (a value holding a reference to an undeclared entity) has that text copied, not the value. The second describes writeAttribute itself: one attribute of a start tag written anew, from source text while it keeps a span, else from its value, and nothing for a null value. The first block actually describes outputAttributeSource, which is declared just below writeAttribute with no comment of its own. Most likely a reordering of the declarations separated the comment from its function.

The fix is to move that block down so it sits directly above outputAttributeSource. I'm moving it rather than rewording it, because the text is already accurate for that function. Nothing behaves differently, so no code needs to change, and there is nothing for a test to check.